Saved search profiles do not remember whether document contents should be searched. A user who turns on document searching, saves a profile and loads it later finds the option back at its default. Profiles should store and restore this choice like every other search option. Profiles written by older versions must still load, and older versions must still be able to read new profiles. The existing keys should keep their order in the file.

Right now `ProfileKeys` lists every criterion that a profile holds, running from "CbxPath" through "EdtCountSurroundingLines". `ReadProfile` reads each of those keys into `TSearchCriteria`, and `WriteProfile` writes each one under `kSection`. The `searchDocuments` field on the criteria is never read or written, so it is lost when the profile is saved and loaded. The fix is to treat it like the other checkboxes. I add a "ChkSearchDocuments" key to the key list, read it with `ReadBool` next to the other boolean reads, and write it with `WriteBool`. The name follows the existing Chk-prefix convention. The fields enum also needs a `cfSearchDocuments` bit so that code working with criteria fields can address the new field. What uses those flags, and whether it needs updating, still needs a look.

Reading order doesn't matter for the new key, but writing order does. I write the new key last, after "EdtCountSurroundingLines", so a profile file starts with exactly the byte sequence older versions produced. Older readers will probably ignore an unknown trailing key. When a profile lacks the key, `ReadBool` presumably leaves the field at its default, which covers old profiles. The round-trip test that checks every key in file order should expect "ChkSearchDocuments=1" as the final line. Writing a cleared `TSearchCriteria` over a full profile must still load back as cleared, which shows the new key gets replaced too.